Asking for a hint on a position that takes a while to search gives no sign that anything is happening. The window looks idle until the answer pops up, and the user cannot tell a slow search from a hang. While the search runs, the window should show a busy cursor and a status bar message reading "Looking for a winning line...". Both must go away once the search answers, for example to say the game can no longer be won, or once the user cancels it. This has to hold however fast the machine is.

Today the test for an unwinnable position only calls Hint on a board built with noMovesLeft. It waits for one modal text and checks that the text starts with "This game can no longer be won from here.". Nothing checks what the user sees during the search, so there is no feedback to protect. The search probably runs off the main thread and posts its result back through a SolveTask object. The window needs to set a busy override cursor and a status message when the search starts, and clear both when the result arrives or when Assist().Cancel() runs. That change belongs in the assist/solve code, which still needs a look.

Testing this is awkward because a fast machine can finish the search before any event loop turn shows the busy state. A QTRY on the cursor would be flaky, or would pass by luck. Making the solver slow on purpose would mean touching production code for the test. Instead I'll install an application-wide event filter that catches the first MetaCall queued to a SolveTask, which is the answer coming back. Before letting it through, the filter spins the event loop until an override cursor exists, capped by a 20000 ms deadline, and records the cursor shape and the status bar's current message. It then returns false so the answer is delivered normally. The `held` flag makes sure only the first call is held, so later meta calls pass straight through.

The cancel case needs the cancellation to happen while the answer is still pending. So the holder takes an optional callback that runs inside the filter, after the signs are recorded and before delivery. That lets me call Cancel at exactly that moment and check that the late answer is dropped. Running both cases in one loop over cancelled false and true keeps them side by side.

The test should pin down several things. The recorded cursor is Qt::BusyCursor and the message is exactly "Looking for a winning line...". After one processEvents call, there is one modal answer with the unwinnable text when the search is not cancelled, and none when it is. In both cases the override cursor is gone and the status bar message is empty. The filter is removed in the holder's destructor so it does not leak into other tests.